When a simulation run stops because its inputs give non-finite values, or when the result lists cannot be written, the user sees no clear account. The message should name the affected inputs by their hints and, in German, the file and the reason it could not be written.

Today the header of this adapter offers only readRunInput and runRefusalMessage. That covers a run refused before it starts, but says nothing about a run that has ended. The simulation now records in RunOutcome why it stopped (contour or derived parameters not finite, with stopInputs) and whether writing the lists failed (lists.path and lists.error as an errno). The UI and the CLI both need to turn that into text the same way. So I declare runEndMessages, returning the "Fehler" first and the "Hinweis" second, and an empty vector when neither applies. That way both front ends show the same messages in the same order.

The inputs are named by hint. When a driver-2 box has the same hint as its twin, I add "(Treiber2)" so it cannot be mistaken for the driver-1 box. systemErrorText maps common errno values to German text and falls back to the number plus strerror, so it needs cerrno and cstring. Tests should pin down the order of the two messages, the twin suffix, the empty case, and the fallback text for an unmapped errno.